The per-call timing benchmark for SignalPath processing at 64 samples a call reports a worst case, a mean and the worst as a percentage of the call's real-time budget. These figures are noisy. A single call that the scheduler or other work on the machine happened to slow sets the worst case, and the number swings from run to run. It then says more about the machine's load than about what processing costs. The benchmark should report the cost of the processing itself, stable enough that a change to the signal path shows up and noise does not.

BM_Calls64 builds a fresh SignalPath each iteration, prepares it for the benchmark's rate, size and phase, and runs ten seconds' worth of 64-sample calls. Depending on the moving argument, it applies one parameter or four whole groups of parameters before each call. It times every call with the thread's CPU clock and adds up a total. It keeps the maximum, but only for calls past the first second of samples. The mean and worst that reach the counters come from the last iteration only. CPU-time clocks still pick up cache damage, interrupts and frequency changes caused by other work. So one unlucky call sets worst_us and worst_pct, and that is the counter I care about most, because it measures headroom against the budget.

My fix is to run the same sequence of calls three times and keep, for each call index, the least time seen. Each run uses a fresh path, so call k does the same work every time: same parameters, same state. Taking the minimum per call then removes interference that hits one run but not the others, and keeps the spikes that really belong to a particular call. Other options are a percentile instead of the maximum, or the minimum of whole-run worst values. A percentile hides exactly the rare expensive calls I want to see. The minimum of the worst values could pair a call's clean run against another call's noisy one. Working per call avoids both problems.

The vector of least times is sized once, before the benchmark loop, from the call count. That count no longer needs to live inside the loop. The vector starts at a huge value so that the first measurement always wins. If the framework runs the loop more than once, the minima keep narrowing across iterations as well, which is harmless. After the loop I skip the first second's worth of calls, rate divided by kCall, as before, since first touches of memory slow those calls. I then compute mean and worst over what is left. The mean is now the mean of the minima, which is a little lower than a plain average; that fits the aim of measuring the call itself. The budget and the percentage formula stay as they are.

Edge cases are few. The rate is always well above one second's worth of calls, so the skipped range is never the whole vector and the mean never divides by zero. The parameter schedule is a function of the call index alone, so all three runs see identical input. DoNotOptimize stays on the output for every call.

There is no unit test for a benchmark. What I should check is that repeated invocations give worst_pct values much closer together than before, and that the moving cases still come out more costly than the static one.